Two problems in the Ollama streaming decoder. First, a tool call without an id gets a made-up id in a stream that can differ from the id the buffered answer gives the same call, for example when an earlier call in the line cannot be read. Streamed ids should match buffered ids and never repeat across lines. Second, a 2xx body that is not a stream at all, such as an HTML page or a whole JSON error, should end in an error rather than an empty success.

Today each readable call in "/message/tool_calls" takes next_tool_index, and read_ollama_tool_call gets that same running index as the number for "ollama_call_<n>". The index only advances for readable calls, and calls that carry their own id also use it up. So in a single line the made-up number can drift from the call's position in the array. The buffered path probably numbers by position, and I still need to check that. I will keep the event index as it is and number fallback ids separately, as max(position in this line's array, next_fallback_id). next_fallback_id moves past a number only when the call really had no "id" string. That gives a one-line stream the buffered ids, keeps the numbers across lines increasing so two lines cannot collide, and lets upstream ids leave the counter alone. Tests should cover an unreadable call before an id-less one, two lines that each have one id-less call (expect 0 then 1), and a call with an upstream id followed by one without.

The decoder frame now requires every family to provide payload_seen so it can tell a real stream from a 2xx body with no payload. For Ollama, a payload means a line that parses as one JSON document. I will set the flag in the line step, expose it through OllamaStreamFamily, and add a test where a non-NDJSON body ends with a Transport error.